When debug logging is on, the Desfire reader code writes every frame it sends and every answer it gets as a full hex dump. That puts the contents of the token's data files, including the PIN file, and both directions of the key authentication exchange into the log. These are secret data and should never reach a log file. For those commands the log should still show the command code, status byte and length, so that debug traces stay useful. Other commands should be logged as they are now.

Right now `Desfire::Transmit` logs `HexDump(frame)` before sending and `HexDump(answer)` after receiving. When the status falls to the default branch, it logs the frame dump again in the "Card returned ... on" line. No command says what its data is, so `Auth_1st`, `Auth_2nd` and `ReadDataFile` are dumped byte for byte like any harmless command. The fix belongs where the command is built. Only the caller knows whether its payload or the card's reply is secret. A global switch that silences frame dumps would throw away the traces that make card problems debuggable.

So each command carries a setting for how much of its data the log shows. There are three cases. Shown is the default, so every existing `MakeCommand` call keeps its behaviour. AnswerWithheld covers `ReadDataFile`: its request (file number, zero offset, zero length) reveals nothing, but the answer is file content. Withheld covers both authentication steps, where the key number and the challenges in both directions stay out. The setting goes through `MakeCommand` into the `DesfireCommand` constructor with a default argument. The additional-frame commands that `ReadDataFile` builds in its loop also need AnswerWithheld. Otherwise every chunk after the first would be dumped in full.

The formatting itself belongs on `DesfireCommand` as `SentText` and `AnswerText`, because only the command knows its current framing. A native frame starts with the code, and an answer starts with the status. A wrapped frame has the `90 code 00 00 Lc` header and a trailing `00`, and a wrapped answer ends in `91 status`. The placeholder has to go between those parts. There is one ordering trap in `Transmit`. `ParseResponse` reacts to a 67 00 answer by switching to wrapped framing and rebuilding the frames. If I format the sent frame after parsing, a native frame would be read as if it were wrapped. So I compute the sent text once, before transmitting, and reuse it in the "Card returned" line. That line would otherwise leak the same bytes.

Edge cases: answers that carry only a status have nothing to withhold, and the total length should still be printed so frame sizes remain visible. A one-byte payload such as the key number still shows as "<1 byte withheld>". That hides the value but keeps the length.

Tests should cover several things. The full native load sequence should log the authentication frames and the file answer in the withheld form, while the read request stays in clear. The wrong-length retry should show the withheld form inside wrapped framing, for both the received answer and the next frame sent. The status-mapping test's "Card returned 0x1c on" line should show the placeholder. Beyond exact lines, the test should scan every captured log line since the start for byte patterns from the test PIN file and key material. That way any later log statement that dumps them fails the test.